The key editor tests build their sample macros with a private helper, while the macro editing and commit tests build theirs with a different one. Both only fill in a stored macro record: a name, an id, a repeat count and a few action rows. Two copies of that setup can drift apart, so a change to how a stored macro should look for tests has to be made twice. I want one shared way to make a stored macro for tests, used by the key editor tests as well, with every test still passing unchanged.

Today the key editor test fixture carries a static `macro(name, id, actions)` helper. It builds a `MacroRecord`, sets the name and `macroId`, fixes `repeatCount` at 1, sets `actionCount` from the vector's size and copies the rows into the record's fixed `actions` array. The macro list and commit tests reach the same result through `stored(...)`, which probably belongs to the `MacroTest` fixture. The key editor fixture does not derive from `MacroTest`, and that is likely why it needed its own copy.

The fix is to make the builder a free function in the shared macro test support header, under the test namespace, and call it the same way from every macro-related test. I will name it `StoredMacro`. A free function can be used by a fixture of any type, which a protected member cannot. That is the reason I prefer it to moving `macro` into a common base class. Making `KeyEditorTest` inherit from `MacroTest` would pull in macro-set state the key editor tests have no use for, and it would still leave the name chosen by accident.

In this file I include "core/macros/macro_test_fixture.h", delete the static `macro` helper, and write `testing::StoredMacro(...)` at each call site. That covers the tests for macro edit mode, tab clicks, clearing, apply-enabling, G-key ids, first-switch selection, macro id zero and cancel. I qualify each call instead of adding a using-declaration. One thing to check is that `testing::` resolves to the project's own test namespace and not to gtest's `::testing`. Inside the project namespace the inner name should be found first, but I will confirm the file really sits in that namespace. The two calls that pass action rows get long once qualified, so I split them over two lines.

The shared function has to behave exactly like the helper it replaces. The repeat count must stay 1, `actionCount` must equal the number of rows, and the rows must be copied in order. Its actions parameter needs a default of empty, because most calls give only a name and an id. It also has to accept a braced list of `{pause, key, flag}` triples, because the first-switch and cancel tests pass rows written that way. If it took anything other than a vector of `MacroAction`, those braced lists might stop converting. The old helper never checked that the rows fit into the fixed `actions` array, and the test data here stays well inside it. I am not adding a check in this refactor.

Other files have to move with this. The macro list and commit tests switch from `stored` to the free function through a `using` declaration, and the `stored` member goes away so there is one definition. A similar consolidation is happening on the GUI side, where the main-window test scaffolding is being lifted into a shared fixture that the editors' tests can start from. That work is separate from this file, but it follows the same idea.

No new test is needed. The existing key editor tests already depend on these records: `MacroChosen(1)` resolves to id 9, the first macro is selected only for value zero, and cancel restores the image. If they pass unchanged, the shared builder produces the same records as the helper it replaces.